The session runner reports a failure whenever a handler's conversion error differs from the bare number-conversion message for the first unparsable edit. The windows now word these errors themselves: they name the field and quote what was typed. The runner should accept that wording and still catch an error that blames the wrong edit.

Today the runner walks press.Reads and calls tk::StrToFloat on each edit's text until one fails. It records the index and e.Message of the first edit that fails, then requires outcome.Message to equal that message exactly. The handlers now produce messages like «Длин. волн.: "один" — не является числом.». These carry a field label and sometimes a second sentence about the decimal separator, so an exact comparison can never match. I could rebuild the expected text by calling the same reader with the field's name, but the runner's Reads probably do not carry the window's field names. It would also copy the wording into a second place. What matters is that the error points at the right edit, and the new messages quote its text. So I keep the first failing index and check that the message contains that edit's Text in double quotes. The separator hint quotes the corrected text as well, but the original quoted text is still present.

With this check, badMessage and the bound exception variable are no longer needed. One weak spot is that two edits holding the same text cannot be told apart, though the first-bad order still decides which one is checked. A test should pin two cases. A field-named message quoting the bad edit's text must pass. A message quoting some other edit's text must be reported with badText().